Importing a DXF or QLI drawing that is too large for a pattern file still writes out a pattern. The user gets no warning that the result is unusable, when the import should stop with a message giving the drawing's size. Separately, the progress display barely moves on DXF files with many circles or arcs. It advances once per round entity even though each one expands into many points, and the stop button is checked just as rarely.

At present, RunDxfConversion adjusts and inverts the points and then goes straight to WriteDxfPattern. The width and height in inches are already computed at that point, but nothing compares them with what a pattern can hold. RunQliImport has the same gap. I am adding a shared check in the import support code, FitsPattern, which compares both dimensions against kMaxPatternCoordinate with a strict less-than. Its failure text, TooWideText, reports the size and the limit. Putting both in the shared module keeps the two importers consistent and avoids copying the message. The check goes after inversion and before writing, so a drawing that is too large produces no output at all. A drawing exactly at the limit is rejected, and that boundary is worth pinning in a test.

In ReadRound, StepImportProgress is called once per CIRCLE or ARC. I will record the point count before AddCirclePoints or AddArcPoints runs, then step once for each new point so the progress tracks the real work and STOP is honoured inside a large batch of points. Tests should confirm that stopping partway fails with "the conversion was stopped", and that an oversize drawing fails with the new size message.